The rule tables that drive the store and apply tests keep the same INI contents in several places. A store listed by a "list" row is usually restated in full by a "load" row, and a game file read by a "read" row is usually restated again by an "apply" row. When a fixture changes, every copy has to be edited, and they drift apart. I want each store or game file to appear once in the tables, with that single row checking both what the dialog lists and what loading a set gives, and both what the editor reads and what applying writes.

Right now store-rules.tsv has separate "list" rows (3 columns) and "load" rows (4 columns). Both build a RowFile for Velmora.ini from column 1. One joins the names from listSets, and the other calls loadSettingSet with an index and the three keys FullscreenColorbits, Coronas and GameRenderDevice. apply-rules.tsv works the same way: "read" rows only check readEditorLists, while "apply" rows call readEditorLists themselves before editing and writing. So every fixture that should be checked both ways has to be written twice, and that duplication is the thing to remove.

I'll merge each pair into one row kind instead of adding a shared fixture mechanism, because the test bodies already build the same file from one column. The list test becomes ListAndLoadSets over 5-column "list" rows: column 2 is the expected names, column 3 is an optional set index, and column 4 is the expected loaded values. When column 3 is empty, the test stops after the listing, so list-only rows still work. ApplyRule grows to 8 columns, and its column 7 optionally holds the expected joined values of lastRead. An empty column skips that check, so apply rows that don't care about the read stay short. Reusing lastRead means the read check uses exactly the values the edit starts from.

A read-only row has no edits, so column 3 is empty. I'm not sure what test::split returns for an empty string. If it gives one empty piece, std::stoul on it would throw. So I treat an empty column 3 as an empty TableRow and skip the loop entirely. The "(gone)" result for a missing set and the "-" placeholder for absent values stay unchanged.

The TSV files need rework. The "load" rows fold into "list" rows with an index and expected values, and the "read" rows fold into "apply" rows carrying column 7, with the remaining columns filled so the row still makes sense as an apply. Column counts must match the new 5 and 8. Tests should still cover a list-only store, a load of an existing set, a load that yields "(gone)", a read with no edits, and a read combined with edits that checks both the read values and the written file.